The per-cell change from the baseline, 100 × (later / baseline − 1) per cent, is worked out only inside the time-lapse series inversion loop. The new Modelling > Time-lapse... window, and tests of it, need the same figure on their own terms. Without a shared way to get it, each caller would repeat the formula and might slowly drift from the one the series stores for its steps.

Today InvertSeries, after inverting each later survey, loops over inversion.Resistivities and pushes 100.0 * (Resistivities[j] / Baseline.Resistivities.at(j) - 1.0) into step.ChangePercent. The formula exists only there. The time-lapse window, and probably its tests, want the same per-cell percentage, for example to colour the change on a diverging scale or to check a clicked cell's value. Copying the loop into them would risk two definitions that slowly diverge.

I will lift the loop into a free function, ChangePercent(Baseline, Later), declare it in the header next to InvertTimeLapse, and have InvertSeries assign its result to step.ChangePercent. The behaviour should not change. The result has Later.size() entries, and Baseline is read with at(), so a baseline shorter than Later throws instead of reading past its end. A longer baseline is allowed, and the header comment should say so. A zero baseline resistivity would give infinity, as it does now. A test should pin down that a cell doubling from the baseline gives 100, an unchanged cell gives 0, the output length follows Later, and a baseline that is too short throws.